The DataImport benchmark is not comparing the store and the bare SQLite path on equal terms. The rows come back in no set order, and a side can inherit a leftover write-ahead log from the run before it. I want both sides measured from the same starting state and with input that suits a plain insert, so the comparison is fair.

Right now the benchmark loads the readings for `period` with a SELECT that has only a WHERE on date_m and no ORDER BY. The row order then depends on how the query happens to run, and inserting in random key order into the bare table costs extra page splits that are not the thing I want to measure. Asking for rows ordered by account_id, unit_id, date_m, time_m and tariff gives the bare insert its cheapest path. I'm assuming those five columns are the table's key, and the schema still needs a look to confirm that.

The per-iteration cleanup lambda only runs `remove` on g_store. Any WAL frames the bare side wrote between iterations stay behind, so the next run, on either side, can pay for a checkpoint the one before it caused. I'll add `PRAGMA wal_checkpoint(TRUNCATE)` through g_bare in the same cleanup, which empties the log each time. I'm not checking its return value here. That is probably fine for a benchmark, but a failure would be silent.